When exact batches are chosen in the plan window, solving can sit behind a wait dialog for a long while with no sign of progress. The user should see which product's exact batch is being worked out and how far along it is, e.g. "3/7", so the wait does not look like a hang.

Today PlanWindow::SOLVE opens the wait state with port_.waitOpen() when batchOptions.exact is set. It then calls batchSheets once and closes the wait afterwards. Everything happens inside that single call, so the status bar says nothing while each product's exact batch is computed. I can't report progress from outside the call. batchSheets loops over solution products, so the natural hook is an optional callback there that gets each product's position and the total. I'll make it a std::function defaulting to empty, which leaves other callers, probably the command-line tool, untouched.

In the window, the callback writes "Tam harman: name (n/total)" through port_.statusText, but only when exact batches are on. The callback gives a zero-based index, so I show done + 1 and index solution_.products with it. That is within bounds because batchSheets only passes p below products.size(). Products with no capacity are still reported even though they get no sheet, which is fine. A test should check that the callback fires once per product, in order, with the right total.